Reading a settings file, or one of the small config files beside it, accepts whatever the path names. That includes a pipe, a device or a huge file. A read can block forever or fill memory. Reads should take only regular files and refuse any of unreasonable size. The small config files should get a much tighter limit.

Today readSettingsFile opens the path with QFile and calls readAll. It reports only open or read errors. If a link resolves to a FIFO, it waits on the open or the read. A character device or a multi-gigabyte file gets pulled wholly into memory before parsing. configFileValue only checks QFileInfo::exists first, and that check is true for a pipe too.

I will give readSettingsFile a maxBytes parameter and route it through the shared readRegularFile helper, which refuses anything that is not a regular file and anything over the cap. Defaulting the parameter to kSettingsFileMaxBytes (16 MiB) keeps existing callers unchanged. configFileValue passes kConfigFileMaxBytes (64 KiB), since those files hold a line or two. The exists check stays: a dangling link still counts as no file, and the read refuses a link to a pipe or a device. Tests should pin down that a FIFO, a folder, and a file one byte over the limit are each refused with an error rather than hanging or reading.